The dispatch test that preloads the XMP set-up probe into orv-dispatch breaks in AddressSanitizer builds. The sanitizer's runtime has to be the first library a process loads, and preloading only the probe puts it first. The test should run the same under ASan and normal builds, so the check that exiv2's XMP parser is set up once still covers dispatched drops in sanitized builds.

The test sets LD_PRELOAD to the probe library alone, from test::inBuildTree(ORV_XMP_SETUP_PROBE_LIBRARY), before it starts test::Dispatch. It unsets the variable right after. Under ASan the dispatched process then loads the probe ahead of the sanitizer runtime, and ASan requires its runtime to load first. So the sanitized run probably fails for a reason that has nothing to do with XMP set-up. One fix would be to skip the test under ASan, but that drops coverage in exactly the builds where races show up best. Hard-coding a libasan path would tie the test to one toolchain. Instead I can ask the test process itself where its own ASan runtime lives. Only under __SANITIZE_ADDRESS__, I look up __asan_init with dlsym(RTLD_DEFAULT) and pass it to dladdr. If that returns a file name, I put it first in the list, separated by a colon.

Edge cases: if the symbol isn't found, or dladdr gives no file name, the list falls back to the probe alone, which is today's behaviour. A statically linked runtime is one case that probably returns no usable name. setenv needs a C string, so I'll build the list in a std::string and pass .c_str(). Under ASan, the test should show dispatched drops still reporting a single entrant to the parser set-up, the same assertion as in non-sanitized builds.